Grids full of short texts repaint slowly, because each cell's text is measured, cut and laid out afresh on every paint. Text drawing is about to become faster, but the result must stay the same: every cell, plain or fixed, must show only its own text, drawn exactly as Qt would draw it and cut with an ellipsis at the cell's right edge. It also needs to stay correct when cells get new texts. Nothing pins this down today, so a faster path could quietly draw shifted, stale or differently cut text.

Today TCanvas::TextRect builds a QFontMetrics for the device context's font and elides the text to the room left before r.Right. TDeviceContext::ExtTextOut then sets the font and calls drawText, so Qt shapes the string again on every paint. I plan to keep elided texts and shaped lines in a font cache. When the target is a 32-bit RGB or ARGB image and not monochrome, ExtTextOut will draw the cached glyph runs, and it will fall back to drawText everywhere else. The danger is that a cache hands back the wrong glyphs for a text, places them off the baseline, or elides differently from QFontMetrics. No existing test would notice any of that.

So the test compares pixels, not behaviour. For each cell I build the expected picture with a plain QPainter: fill with the cell's colour, then write the text elided to the cell's width minus 2 at x 2 and baseline 2 plus the ascent, in the grid's font and font colour. Plain cells use Color() and fixed cells use FixedColor(). Then I grab the grid widget as RGB32 and compare each cell's area exactly. A fixed cell's raised edge covers its top row and left column, so for fixed cells I compare from one pixel in. I move the current column to 5 so the focus rectangle stays out of the cells I check.

The texts cover the cases that matter: Chinese with brackets, a number, a long mixed text that has to be cut, an empty string, and a short word. A second round rotates the texts into different cells. That catches a cache keyed too loosely, which would keep drawing last round's glyphs or elision. ASSERT_EQ stops at the first bad cell and reports its column, row and round.

This test only holds if the glyph path gives the same pixels as drawText. That is why the glyph path is limited to the 32-bit formats where I expect it to, and the width for opaque backgrounds must come from the same cache. The test file also needs QPainter included to build the expected image.